In the date and time dialog, the only way to nudge a month, day, year, hour, minute or second by one is the group's scroll bar. Pressing Up or Down in a field does nothing useful. Keyboard users should be able to step the focused field with Up and Down, within its range, the same way the bar does. Focus should stay in the field, and the stepped values should be what OK sends.

The dialog already has an event filter on each field that handles key presses. Each group also has a scroll bar, reached through scroll(f->group), that steps whichever field has the focus. The simplest correct approach is to have Up and Down, with no modifiers, trigger that bar's single-step action and then consume the event. That way range wrapping and clamping stay in one place and cannot drift from the mouse path. Reimplementing the arithmetic per field would duplicate that logic. The bar holds the negated value, so Up maps to SliderSingleStepSub and Down to SliderSingleStepAdd. I'll leave modified arrows alone. While I'm in the constructor, I'll also give each box an accessible name (Month, Day, Year, Hours, Minutes, Seconds).

The test sets each field's focus in turn and presses a key. It covers month up then down, day down, year up, hours up and seconds down. It checks each field's text and that the focus did not move. Then it clicks OK and checks that the sent string carries the stepped values, "T235958113006", with no prompt raised. That pins both the step direction and the fact that what is displayed is what gets sent.